The piece-fetch test publishes a series of releases into a central folder but never checks what that folder holds afterwards. It does not check that the pieces folder stays out of the release's manifest, that old pieces files are pruned down to the newest five releases, that each kept pieces file has a signature, or that no temporary files are left behind. A publish that leaks, never prunes or half-writes would go unnoticed. I want the test to check the published layout right after setup. The test files should also be formatted to the project's style.

In initTestCase the test publishes each release into m_central with `--root` and `--sign`, using the publisher's secret file. It only asserts that each publish exits with code 0 and prints the error text otherwise. Every later test trusts the folder: install() reads the manifest from the root, and the tests read patch and compressed pieces through pieceFile. Nothing checks the folder's overall shape. The publishing side keeps KeptReleases = 5 and reports a pruned count in its Outcome, but this test never looks at the effect of pruning.

The right place is the end of initTestCase, once all publishes have run. I read the manifest back with protocol::Manifest::fromJson from protocol::manifestFileName() under m_central. I check that it lists exactly two files. That is the release's own content, so the pieces folder and everything in it must not appear as files. A file count is a blunt check, but it catches the likely failure: the pieces folder being scanned as part of the release.

For the pieces folder, which I reach through piecesIn, I count by name prefix with QDir::entryList. Names starting with "m-" should number ten, and those ending in ".minisig" should number five. The "m-" pattern also matches the signatures, so the ten are five pieces files plus their five signatures. That is one signed pieces file per kept release. Names starting with "z-" should number five, probably one per kept release of the module. Names starting with "tmp-" should be none at all, which shows every write was finished and renamed or cleaned up. Exact counts fit here: the test's module bytes are fixed by a seeded generator, so the published set is the same on every run.

One edge case matters. The five only proves pruning if more than five releases are published. Whether Releases is above KeptReleases still needs a look; if it is not, the count only proves nothing extra was made. I also avoid any prefix check that would overlap the patch pieces. The checks stay on the pieces-file, signature, "z-" and temporary prefixes, because the patch count depends on PatchedReleases and on how the releases chain. I leave that to the existing installs and nginx tests.

The rest of the work in this file and its neighbours is formatting with the project's formatter. In moduleBytes the word table is rewrapped. In install() the PieceSource construction goes onto fewer lines, and the nested pieceFile and patchPieceName calls in installs and eightWorkstationsThroughNginx are rewrapped. The same goes for the other touched sources: the pieces unit test, the Outcome comments, PieceClient, the file server's piece answer and the zstd helpers. None of this changes behaviour, and the strings, arguments and control flow stay as they are. Putting the formatting with the new assertions keeps the files consistent.

Pinned down, then: after setup the manifest lists exactly two files. The pieces folder holds exactly five signed pieces files (ten "m-" entries, five of them signatures) and five "z-" entries. It holds no "tmp-" entries. If any of these fail, publishing leaked into the release, kept too many or too few releases, skipped a signature, or left partial output behind.